The whole-screen passes each frame, such as resetting the depth buffer, copying a background over the screen, clearing and fading, run on one core. At large screen sizes this wastes time. They should use every core when the screen is large, while still producing the same pixels and depths for any thread count.

In this hairy effect, hairy_draw resets the z-buffer with a single gmem_fill32 over width × height entries, and then draws the background sphere and the hairs. The zfx effect and the demo sequencer do the same fill, and they also do full-screen pixmap_blit and pixmap_clear_rect calls. All of these are serial. The rasterizers already have a pool behind raster_parallel_rows, so I am putting shared whole-screen helpers in filters, split by rows. Each row is written independently, so the output bytes do not depend on how the rows are split. That is better than adding a threaded fill into gmem itself.

Here the edit is small. I include app/filters.h and replace the fill with filter_fill_depth(screen, 0x7FFFFFFF), keeping the same depth value. The helper returns early when there is no zbuffer or the size is not positive. The old call had no such guard, which is probably harmless. A test should check that the parallel fill gives the same z-buffer as a serial fill at several screen sizes and thread counts.